When melodeck starts from the saved tree, the user's marks are gone and the selection is lost. Only the marks of missing files and the expanded folders survive. Someone who marked a batch of songs, or was working in a particular folder, has to redo it after every restart.

The saved tree should bring back every node's mark and the selected node, so a new window shows the library as the user left it. A refresh of a window that already shows a tree should keep the user's current selection, and the command-line dump from a saved tree should not print stale marks.

Today WriteNodes collapses each node's mark: it writes Mark::Missing as is and anything else as Mark::None. ReadNodes enforces the same rule and rejects any mark byte other than None or Missing. The flags byte carries kExpanded, kHasData and kHasTitle, and nothing records the selection. So a user's marks and selection are deliberately dropped. The header comment on SaveTree says as much: the marks "last a session".

The fix is in the format. WriteNodes writes the mark byte straight from GetMark. ReadNodes accepts any mark up to Mark::Missing, which I take to be the highest enum value; I still need to check that ordering in the mark enum. For the selection I use a new flag bit, kSelected = 8, set on the node equal to State().GetSelection().

I considered storing a separate path or index for the selection after the nodes. A flag bit is simpler. It needs no extra addressing scheme, and the reader already walks nodes in write order. Since the layout changes, kVersion goes from 2 to 3, and old files then read as none, as the magic and version comment promises. That costs one rescan, which is acceptable.

Validation must stay strict, because the tests feed the loader every prefix and corruption of a file. The flag mask grows to include kSelected. A second node carrying kSelected is rejected: I track a `selected` handle and fail if one is already set. After the walk, once the expanded nodes are re-expanded, I call SelectItem on the chosen node if there is one. Zero selected nodes stays valid, since a window may have no selection.

Other code has to change with it. STreeView::AdoptTree currently takes the selection path from the view's own model. On a first start the view shows no tree, so the saved selection would be ignored. When m_itemTop has no children, it should take the path from the incoming tree's selection instead. Otherwise it keeps the user's current one, so a refresh that lands later does not move the cursor. That needs a static PathBelow(node, top) that PathOf delegates to.

The command-line refresh from a saved tree would now print restored marks, unlike a scan's output. It should clear them with SetMark(Top(), false) after loading. I should also check whether the marks' cached sizes (MarkedSize, AnyMarked) are recomputed from restored marks during adoption. The SaveTree doc comment needs rewriting to say that marks and the selection are kept.

Tests should pin several things. A next run shows exactly what the view showed, including marks, with equal MarkedSize and AnyMarked true. The selected node is "Live" under "The Band". The round-trip test should include a node that is both marked and selected, and should accept any mark up to Missing. In the main window test, a Ctrl-click before closing should survive into the new window's currentIndex and marked size.